Several files each carry their own private helper for comparing ASCII text without regard to case, under different names and with slightly different implementations. Error de-duplication in TErrorResponse::AddErrorToList should use one shared, project-wide case-insensitive comparison, so that behaviour stays consistent and the duplicates can go away.

In this file, AddErrorToList skips an error when an existing entry has the same AppErrorCode and a Reference that matches case-insensitively. That match comes from a local SameTextIgnoreCase. It checks that the sizes are equal, then compares each pair of bytes after std::tolower on the unsigned char values. The HTTP client has a copy of it named EqualsNoCase, and the model-list code has SameAscii. The utils code has AsciiSameText, whose rule is stricter: bytes match only if they are identical or are letters that differ in case. These divergent copies are the real problem. I'll remove the local helper and call base::EqualsIgnoreCase from the shared base/AsciiCase.h header, which the other files are switching to as well.

One subtle point: std::tolower depends on the locale, while a pure ASCII fold does not. So I need to confirm that the shared function folds only A–Z. If it does, Reference strings with non-ASCII bytes keep matching exactly as they do under the default C locale. It is also worth checking whether <algorithm> and <cctype> are still needed elsewhere in this file. A test should pin down two cases: adding the same code with a Reference that differs only in case leaves one entry, and a different code or a different Reference still adds a new entry.